Skins are looked up only in the one skins folder next to the program, so a user has no place of their own to add a skin, or to replace a shipped skin with an edited copy of the same name. Skins should be found in a user folder first and then in the shipped folder. A user's skin should hide a shipped skin of the same name, with case ignored. The skin menu and the options dialog should list each name only once.

Today the skin menu, the options dialog's skin list, LoadSkin, LoadStartupSkin and FormActivate all work from one folder. GetSkinList(SkinsDirectory(exeDir)) gives the list and FindSkinFile(exeDir, name) gives the file, and FindSkinFile returns the exact path, which may not exist, when nothing matches. I want folder-list versions of both, with the user folder first. The list takes names from each folder in turn and skips a name already taken, with case ignored. The lookup takes the first folder that has the skin, by exact name or a case-insensitive match. When no folder has it, the lookup falls back to the first folder's exact path, so FormActivate's existence check still resets a missing skin to Default. The services need a data location that gives this folder list. ExtractDefaultFiles should not write a Default skin when a shipped folder already has one.

The test should build a user folder holding "dark.skn" and a shipped folder holding "Dark.skn" and "Default.skn". It then checks four things. The list reads Dark, Default with no duplicate Dark. "Dark" resolves to the user's lowercase file. "Default" resolves to the shipped file. An unknown name gives the user folder's exact path.